A station that has stopped answering still shows "good" data in the HTTP tags and metrics until its fifth failure; only the Modbus side treats it as stale. Every face should agree on freshness at once, and a port's stale_after_ms in draviknet.conf should set the limit when given.

Today StationFreshness takes its ok flag from r.good(), and good() means only state == "ok". I am moving the freshness verdict into the session: it will observe each sample, then write fresh, last_good_ms and stale_after_ms into every report. good() will then mean ok and fresh. If Observe kept calling good(), freshness would be fed its own output, a circle. So ok must read the state directly. The first sample also matters now that every face depends on it. That sample only sets the counter baseline, so a station with good reads would report last_good_ms 0 and look stale until its count moved again. Because the first sample comes soon after start and the counters start with the run, I can treat good > 0 at that point as a read at now_ms.

LimitMs should return the fixed limit whenever one is set above zero. That check comes before the station bounds check and the kMinLimitMs floor. Zero keeps the learnt limit. Tests should pin down four things: a first sample with good > 0 is fresh at once; one with zero good reads is not; a configured limit overrides the learnt one, even below the floor; and ok ignores a report's fresh field.